The load phase, the retry count and the redirect count of an HTTP request are spread over separate members of the request, and each call site updates them by hand. This makes it easy to change one without the others, for example moving to a new phase and forgetting the counter. These values should live in one place that moves them together consistently, with no change in behaviour.

Right now `HttpRequest` keeps a `LoadPhase` enum, an atomic `retryCount_` and an atomic `redirectCount_`. The rules that tie them together sit inline at each call site. `checkRequestStatus` compares `numberOfTimesToRetryOnTimeout_ > retryCount_` and then increments by hand. `retryUsingNewConnection` returns false unless `retryCount_` is zero, sets Reconnecting, then Idle, then increments. `cancelOnRequestThread` tests for AwaitingRedirectConfirmation and sets Idle. `performRedirect` sets Idle and bumps `redirectCount_`. I am folding all of this into one `HttpLoadState` member with named transitions. The timeout-retry check and its increment become one call, and so do the reconnect guard and its increment, so the check can no longer drift from the count.

I am not leaving the enum and adding helpers on `HttpRequest`, because a small separate type can be tested by itself. The public `retryCount`/`setRetryCount`/`redirectCount` accessors must forward to it. While editing the `Range` formatting, I pass `partialDownloadSize_.load()`, since handing an atomic to a varargs formatter is wrong. Tests should pin two things. A timeout retries exactly `numberOfTimesToRetryOnTimeout_` times. Reconnecting happens only when no retry has been counted yet, and it counts as a retry.